The storage service accepts any object in any folder, whatever its content type or size, as long as it stays under the overall object size cap. The folders have rules about what they may hold, and those rules need to be enforced the same way whether a file arrives as a simple upload, as a resumable upload, or through a later metadata change to its content type. A refused resumable upload must not leave its session or partial bytes behind. Refusals also need to reach the user: the Firebase SDK shows only the HTTP status line text, so the explanation is currently lost.

Today the simple upload path checks only the overall byte limit against `max_object_size` and answers 413. It then picks a file id and stores the object off the thread. The resumable start parses `X-Goog-Upload-Header-Content-Length`, which may be absent, and opens a session. The `finalize` command moves the received part file into place. A metadata patch applies the change and saves it. None of these paths asks whether the object suits the folder it is going into. `storage_error` puts the message only in the JSON body and leaves the response's reason phrase at its default, which is why SDK users never see it.

I want the folder rules in one place, in `check_upload` in a new `storage/upload_rules.hpp`. It takes the object name, the content type and a size, and returns either success or an `UploadRefusal` carrying a status and a message. A small `refused` helper turns a refusal into the usual Firebase error shape. Comparing content types needs the parameter-stripped, lower-cased media type, so `bare_media_type` moves out of this file into the rules code. The later helper that decides which types get a sandbox probably still relies on it, so I need to check that it now reaches it through the new header.

I put the check at every entry point rather than only where bytes land. A simple upload is checked right after the size cap, before any file id is allocated. The resumable start is checked with the announced total so that a bad type, or an announced oversize, is refused before any bytes are sent. Because the total is optional there, `check_upload` has to skip the size part when no length was given. That is exactly why `finalize` checks again against `session.received`, the true byte count. The metadata patch is checked with the stored object's size, because otherwise a permitted upload could later be renamed into a forbidden content type.

A refusal at finalize cannot just return an error. The session row and its `.part` file would linger with nothing ever finishing them. So the store gets `discard_upload`, which deletes the `storage_uploads` row and removes the part file, treating an already-missing file as fine. I call it before responding with the refusal. If the database delete fails I answer with `failed(...)` instead, so a storage fault is not reported as a rule refusal. I discard only when the refusal comes from the rules; other finalize failures keep their current handling.

For the messages, I set `response.reason` to the message inside `storage_error`. That way every storage error, including the 401 token failures and the 413 cap, shows its text in the status line, not only rule refusals. Rule messages have to stay single-line plain text to be valid there. I should look at how the HTTP layer writes a custom reason to be sure nothing odd slips through.

Tests should pin down several things. A store-level test should show that a discarded upload leaves no session, no part file and no object. Service tests should cover a simple upload of a disallowed type refused with the rule's status and the message in both body and reason, and a resumable start refused on a bad type or an announced oversize. They should also cover a start without a length whose finalize exceeds the limit and is refused with the session gone, a metadata patch to a disallowed type refused with the object left unchanged, and an allowed upload still succeeding on every path.